OptimalStrategy::solveCard takes a cancellation pointer that it never reads. Cancellation is already checked in the constructor's loop between cards. The signature should stop suggesting that a single card's solve can be interrupted. Some comments call the Classic player "the design's player", and that wording should be plainer.

The OptimalStrategy constructor walks filled from FullCard - 1 down to 0. Before each card it checks cancel with a relaxed load and returns early if it is set, and only then calls solveCard(filled, cancel). Inside solveCard the atomic parameter is unnamed and never used. So the only real cancellation point is the loop in the constructor. The extra argument misleads readers into thinking cancellation reaches inside a card's solve. I could thread the check into solveCard's inner loops instead, but that is more code. Cancelling between cards is probably fine-grained enough.

I will drop the parameter from the definition, the call and the private declaration in the header. In the header I will note that solveCard relies on every card with more filled already being done, which the descending loop guarantees. Behaviour does not change, so the existing tests should still pass unchanged. While doing this I will reword the comments that say "the design's player" or "the design's rule set" to Classic.